Archive extraction currently keeps the window responsive through a process-wide pump hook that the program, the main window and the tests must all install and later clear. Whoever drives an extraction should supply its own between-block pumping. The command line and worker threads should get no pumping at all, and nothing global should be left to leak.

Right now PumpBetweenBlocks in TZipCommon calls mv::PumpMessages, which runs whatever hook was set process-wide through SetPumpHook. RunProgram installs that hook, TfrmMain installs it only if none is present and tracks ownership, and tests set and clear it in TearDown, with scoped guards or by hand at the end of the test. A stale hook can leak from one test into another. It is also unclear which hook a worker thread would run. I want the extractor to carry its own optional std::function Pump. It is empty by default, so the command line and threads never pump, and PumpBetweenBlocks calls it only when it is set. The cancel check stays right after it.

Unpacker then needs a way to hand one pump to both the zip and the rar extractors. The anti-freeze takes its pump through its constructor instead of a global instance. The courier gets the window's anti-freeze, and probably wires it into the Unpacker. The Pump.h includes go away. Tests should pin two things: a pump set on the extractor runs between blocks, and cancelling from inside it stops the run with "User canceled" and leaves no partial file.